FFprobe's sample runs have no limit on how much of the file they read. On a Matroska file cut off before its index, a run can read through most of the file. Over a slow network share that takes minutes. Each sample run should read at most a bounded amount. If a run needs more, it is stopped and what it was meant to find stays unknown.

Today the header declares the sample runs, their commands and their parsers, but nothing bounds how many bytes a run may read. In another file the small-file threshold kCountedBytes is a hard-coded 256 MB, and its comment notes that a 1 GB Matroska took 1.8 s to read from the disk and 0.4 s from the cache. In a Matroska file that has no cues, FFprobe cannot seek, so it reads forward to each point. I will declare a static sampleReadLimit(file, data) and a LeastSampleRead floor of 32 MB here, so the implementation, kCountedBytes and the player's runProcess can all share one figure.

The limit scales with the file's average byte rate: the stretch at each point plus the way to it, a few seconds or twice the spread's stretch at slow picture rates, times the number of points. It never goes below the floor and is capped at the file size. Edge cases: an unknown duration, a zero size or a non-finite result fall back to the floor. A test should pin the floor, the cap at the file size, and that a run over the limit is stopped and marked overRead.